Scanning scenery files creates hundreds of thousands of stands, and each one is built with room set aside for neighbour links it never receives. Scanned stands are only written out to an airport file and are never linked, so that allocation per stand is wasted work and memory. Scanned stands should be built without it, while keeping every field exactly as ordinary stand construction sets it.

Right now gf_makeStand builds a Stand, fills in name, options, coordinates, heading, radius (converted from metres), type and the cargo, ramp and heli flags, and reserves kAdjacentReserved slots in adjacent. The scanner probably calls it for each stand it decodes and then moves the result into the airport's list. That means a reservation per stand, plus moving a temporary. I don't want to drop the reserve from gf_makeStand itself, because stands read from airport files do get linked and rely on that room. So I'll move the field assignments into a local lf_fill helper. gf_makeStand calls it and then reserves. A new gf_appendScannedStand emplaces at the back of the caller's vector and fills in place: cargo and ramp false, options empty, and the name assigned from a string_view so the scanner doesn't have to build a std::string first. The header comment on gf_makeStand should also say it reserves room for 8 neighbours.

The test needs to check that a scanned stand matches gf_makeStand field by field for the same inputs. It also needs to check that adjacent's capacity is 0, that the metre-to-mile radius conversion still happens (9.26 m gives 0.005), and that the heli flag is set while cargo and ramp are cleared. Appending two stands also checks that the second lands after the first. Call sites in the scanner still need converting, with care that nothing later links scanned stands.